The bank output dialog for the direct channel gives no way to change the item number its first payment of the day starts from. Users sometimes need to restart or shift that numbering, for example when a file has to be sent again. The dialog should ask for it on the direct channel only. Zero, the default, leaves the count as it is.

The constructor of tDialogVstup builds the output dialog from a tOrderDialogLayout. It places the date label and field, then the code field on row 4 with a digits-only validator when the layout has a code label, then the file-name label and field. There is nowhere for a first item number. The direct channel's layout has no code, so row 4 is free. I add a branch for when the layout carries a first-number label. It places a longint field on row 4, bound to values_.FirstNumber, and the note under it on row 5.

The field gets a range validator for 0 to 99999, held in its own member, range_, beside digits_ so it lives as long as the dialog. Other layouts leave the label empty, so their dialogs stay as they are. A test should check that the direct dialog has three fields. The middle one should sit on row 4, get focus after Return from the date field, and show the preset value. Typing a new number must come back in FirstNumber, and the file name is still built from the date.